The values signature can only be computed for the model's own parameters. A run grown with other parameters, as orrery-lab's --param sets them, has no fixed fingerprint to check against. I want a values signature for a seed range grown with given parameters, identical on every platform. It should be pinned by a golden reference.

Today values_signature(SeedRange) hashes the values text of every seed in the range with FNV-1a 64, in seed order. It uses sign_range, which builds a default Generator, so the signature always reflects the model's own parameters. Generators and make_system are gaining a Parameters argument, so the signature needs one too. Without it, a change in how parameters steer generation has nothing to catch it. I'll add an overload that takes a const Parameters&. sign_range gets a defaulted parameters argument and passes it to Generator's new constructor, which throws std::invalid_argument with parameters_problem's message. I won't validate a second time in the signature code. The one-argument form forwards with Parameters{} so there is a single path.

A test should pin several things. The overload with Parameters{} must equal values_signature(range) and still match bench-signatures.txt. Parameters with a problem must throw std::invalid_argument. Fixed parameter points should match a new parameters-signatures.txt golden. The JS binding can expose this for the web, with a safe wrapper that applies the "NAME=VALUE" assignments one by one and reports refusals as a message instead of throwing.